The documents module cannot be used yet. Its entry point has nothing to open, and the "Wybrany typ" command in the main window, with every unit visible, only says "Funkcja niedostępna w tej wersji programu.". I want the module's actual work in place: creating documents, sub-documents, realisations and annexes, deleting a document, choosing a contractor, viewing history and saving. The "Wybrany typ" command should open a real type picker titled "Wybierz typ dokumentów". Until a documents window exists, the module should still say it is not available. All of this must be testable without a real window.

The header now holds only the module's entry, a function in the `Dokumenty` namespace that runs the documents window of a period and unit modally, plus a forward declaration of `db::Connection`. Nothing sits between the window and `TDataDokumenty`. The data module already talks through `IDataDokumentyListener`, but nothing on the module side implements that listener against a window. The "Wybrany typ" command has no working picker behind it, which is why the main-window test now expects the "not available" box.

I'll add a facade, `TDokumenty`, that implements two listeners. As `IDataDokumentyListener` it forwards the data module's questions and notifications to the window. As the listener of the window it serves the window's requests. The window becomes an interface, `IFormDokumenty`, not a concrete Qt form. That way tests can supply a plain object that records what the facade passes it, such as the title suffix, the history mode and how many more times the procurement items were opened than closed. This fits the module better than building the form first, because the form is not ready.

For the same reason the entry gets a window factory, `Dokumenty::UstawFabrykeOkna`. Until one is set, the entry keeps saying the module is unavailable, so the program behaves honestly in the meantime. Parts the facade cannot answer yet stay inert rather than pretending: tasks, subtypes, WPF types and the classification dictionary return null, and the commitment hooks do nothing. Two further points are injectable through `std::function` members. `DialogNowegoDokumentu` defaults to `DlgNowyDokument::NowyDokument` and can be swapped by a test. `ModulZagniezdzony` runs sub-documents or versions on the same connection and is set by the entry, because the facade cannot construct another window on its own.

Several edge cases need care. In `UstawTyp`, an empty name means every type and a known name fixes `typStaly_`. An unknown name should fall back to every type, not to an empty list. `UsunDokument` must be all or nothing. It should give back the merging mark and the contract register counter only when nothing else still uses them. The copy made for a sub-document or an annex must write its details, numbers and history row as one unit, hence a single private `ZapiszKopie`. An annex can also be taken over from another unit's merging annex, which gives the extra `Aneks` overload. `Kontrahent` returns 1 when a contractor was chosen and 2 otherwise. The window receives the procurement items (`TCPVdane`) but never frees them. `Wolno` gates actions on full rights, the documents write right and the action's code.

Other code has to change too. `DlgTypyDok` needs a real dialog class, `TDialogTypyDok`, with a list of the menu types where OK takes the selected one. The main-window test must stop expecting the message box. Instead it should find that modal dialog, check its title "Wybierz typ dokumentów", reject it, and assert that no box is shown afterwards. The data-module tests gain a test window, `OknoDokumentowTestowe`, whose `Pokaz` runs the test's work and returns 1 when there is none. The forward declarations of `TCPVdane`, `TDokumentuNumer`, `db::Dataset` and `db::SqlQuery` and the new includes still need checking against the source file.

The tests should cover these points. Cancelling the picker does nothing more. Opening and closing of the procurement items balances to zero. The title suffix and the history mode reach the window. An unknown type name means every type. A failing delete leaves both the merging mark and the register counter untouched. A sub-document or annex copy either appears whole, with its history row and numbers, or not at all.